Writing to the radio now shows a list of changes first, and a verify can show its findings in the same kind of window. Our test helper that answers modal dialogs only handles message boxes. Any other modal just gets its title noted, so a test that writes or verifies stalls on that window. The helper should answer this window from the same queue of answers as message boxes: Ok writes or closes, anything else cancels. It should also record the listed changes and the introduction text, so tests can check what the user was shown.

Right now, when the helper finds a modal that is not a QMessageBox, it appends the window title to windowTitles unless it repeats the last one, and returns. That is fine for the progress window, which closes itself. The changes window only closes when the user acts, so nothing ever clicks it and the transfer under test never goes on. I want to keep the title bookkeeping and add one step after it that recognises the changes dialog and answers it.

I'll find the dialog by its buttons rather than its class, so the helper needs no ui header. The buttons are looked up by the object names CommandWrite, CommandClose and CommandCancel, which I still need to check match the names the dialog sets. A window with neither a write nor a close button is left alone, so the progress window is untouched. I reuse the "answered" property the message-box path already relies on. The timer polls and the dialog stays up during the hold, so without that property it would be answered twice and use up two queued answers. The answer comes off the front of answers_, and an empty queue means Ok, as it probably does for boxes. A close button always wins, because a verify's findings have nothing to cancel. Otherwise Ok clicks write and anything else clicks cancel. The click goes through the same holdMilliseconds_ delay.

Before clicking, I record what was shown. The first QLabel's text goes into texts, which is probably the list the message boxes already fill. Every tree row, at any depth, goes through QTreeWidgetItemIterator, with its columns joined by '|', into a new public changes list. Tests should check three things: that a queued Cancel stops the write, that Ok lets it go ahead, and that changes holds the expected rows.